GitHub's rate-limit wait for a token is kept as a wall-clock time. If the system clock is set forward or back while the wait runs, the app either sends requests to GitHub too soon or stays quiet far longer than GitHub asked. The wait should instead last the number of seconds GitHub gave, however the clock changes. The "weiter um HH:MM" hint should still show a local time. Separately, anything that remembers the token should be able to notice when the token is saved, replaced or removed.

Right now markLimited stores a QDateTime, and limitedUntil compares it with QDateTime::currentDateTimeUtc(). The wait therefore depends on the wall clock. If the clock jumps forward, the wait ends early. If it jumps back, the wait stretches. GitHub's answer really means "wait this many seconds". So I want markLimited to take seconds and build a QDeadlineTimer with Qt::PreciseTimer, which runs on the monotonic clock. A later wait extends the current one only when its deadline() lies beyond the running one. An expired timer stands for "no limit", so the check in setToken becomes m_limit.hasExpired() instead of isNull(), and the reset assigns a default QDeadlineTimer. I replace limitedUntil with limitRemaining. It returns the seconds left, rounded up, so a wait with a fraction of a second left never shows as zero. problemText rebuilds a local QDateTime from now plus those seconds only to format limitText.

While I'm in setToken I also add a generation counter. It increments only when the token actually differs. Callers such as the client's ETag cache can then key on it instead of keeping a copy of the token. That way, setting the same token again after a different one no longer brings back the first token's cached ETag.

Elsewhere, GitHubTransport::waitAskedFor has to return seconds; the fuzz check bounds them to between 1 and 3605. GitHubError::rateLimited also takes seconds, and the watcher test can then assert the exact delay. Tests should pin down that a shorter wait doesn't shorten a longer one, that the remaining time rounds up, that setToken clears the wait, and that a token replaced and restored sends no If-None-Match.